The test window and the standalone demo program each fill their tab control with the same four tab captions, using the same copied insertion loop. The two copies can drift apart. Both should share a single definition of the tab captions, so the test and the demo always show identical tabs.

Today the TestWindow constructor builds an array of four wide-string captions and inserts each one with TCM_INSERTITEMW, setting only TCIF_TEXT. The demo's wWinMain repeats the same array and the same loop word for word, right before it selects a page with TCM_SETCURSEL. I can picture someone editing one copy and not the other, and then the two windows no longer match. That would weaken any comparison between what the tests paint and what the demo shows.

I'll put the captions and the loop in a small shared test header under tests/skinlib and call it from both places, passing the tab's HWND. The demo names it with the skin_test:: prefix. The test file is already inside namespace skin_test, so it can call it unqualified. Insertion order and captions must stay exactly as they are, and the demo still selects its page after the call. Existing tests that paint the tab control should keep passing unchanged, which is the check that the shared helper behaves the same.